Every search currently starts its own short-lived matching threads and ends them when it finishes. Thread startup then shows up in each query's latency. Searches over large indexes, about five million entries, need to fit in one frame at 60 Hz. The search worker should keep its matching threads alive between searches so typing stays responsive.

Today SearchWorker::run passes its thread count, threads_, to execute_search. The search side then starts up to that many threads for this search alone and joins them before returning. So each keystroke pays for creating and tearing down threads on top of the match itself. At five million entries that overhead matters against a 16 ms frame. The search layer now accepts a SearchPool as well as a count. I want the worker to own one pool for its whole life, in an optional member, and hand execute_search a reference to it.

I create the pool in start() rather than in the constructor, so a worker that is never started spawns no threads. I create it before the worker thread, so run() can dereference pool_ safely. The emplace is guarded so a second call to start() does not replace the pool. That guard matters because start() can fail after the pool exists, when std::thread throws system_error, and it can be retried. Search threads that fail to start just leave their share to the others. The pool is probably declared before thread_, so thread_ is destroyed first. I still need to check that the destructor joins thread_ before pool_ goes away. A test should pin that searches through a started worker give the same hits as before, and that stopping and destroying the worker is clean.